Players can join a session, but nobody can just watch one. We want people to open a session as spectators: the host's game should learn when a spectator arrives or leaves and should be able to tell a spectator from a seated player. A spectator may ask for the current state, but anything else it sends, such as a word, a READY or a chat line, must be refused, so that a spectator cannot play or disturb the game.

SessionLink relays SessionService signals such as playerBack and the connection interruptions. It decodes each incoming message with protocol::decode, and when the result is Malformed it counts it in m_malformed and logs a warning. The service now tracks spectators and emits spectatorJoined and spectatorLeft. The link does not forward those signals yet. It also has no way to ask whether an id is a spectator or whether this copy is itself watching, and so the game layer on top cannot react. I'll connect the two signals and add isSpectator(id) and watching(). Both return false when m_service is null, because the link may outlive the service.

For the filtering, the cleanest hook is right after decoding. If a decoded protocol::Message is anything other than a StateRequest and the sender is a spectator, I turn it into Malformed with a new Fault::FromSpectator, built from textOf(*m). It then takes the existing malformed path: it is counted, logged and dropped, and no second rejection branch is needed. I exclude from == m_self, so this copy's own messages are never refused as spectator messages. Messages that already failed to decode are left as they are. Tests should check these cases. A spectator's StateRequest still goes through. Its word, READY or chat line raises the malformed count and never reaches the handlers. A seated player's messages are untouched. The new fault kind probably needs a readable name wherever faults are printed.